The market-data store cannot be built or linked without the script compiler and evaluator. Loading and unloading data call straight into script routines and settings-panel control ids, so the store sits below the script layer yet depends on it. I want the store to stand on its own. When the script modules are part of the program, unloading should still free the data items, clear the fundamentals marks and compile missing default scripts, and the date range should still honour the script's DateSym. A program without those modules should load and unload data cleanly, with nothing to do for the script.

Right now UnloadData calls FreeDataItemLists, SetDataRecalcNeeded, ClearFundamentalFieldsPresent and LoadMissingDefaultScripts directly. SetTestDateRange takes the date symbol from GetScriptDateSym and talks to the settings panel through SetPanelDate with IDC_FIRST_DATE and IDC_LAST_DATE and through UpdateBarCount(GetSettingsPanel()). Because of this the file pulls in data_hooks.h and script/eval/value_access.h. The data-file reader has the same problem: it marks fundamentals fields through FundamentalFieldCount and MarkFundamentalFieldPresent, and it reads the Import section text from the compiled script.

I will invert the dependency and leave the calls where they are. The store header declares a small table of function pointers, gScriptDataLinks, and this file defines it zero-initialised. Each script module that owns one of the routines fills its own entry. FreeDataItemLists, for example, gets registered through a static initialiser next to its definition. Every call site checks its entry and skips it when the entry is empty. This keeps the store free of script headers, and a program built without those modules does nothing for the script, which is correct because it has nothing to free, mark or compile. A hook registry or a virtual interface would also work, but plain pointers match how the rest of the store is written. The panel calls move behind shell services, so the store stops naming dialog control ids. The shell keeps IDC_DATA_FILE to itself and offers AddDataFileToHistory, ShowDataFileInPanel, UpdatePanelBarCount and PANEL_* ids.

A few edge cases need care. When dateSymbol is empty the date symbol becomes 0, and the existing bounds check already treats 0 as no symbol. The separate SetDataRecalcNeeded call goes away because the freeDataItems contract says it also marks every Data item for recalculation. I still need to check that FreeDataItemLists really does that, or wrap it so it does. The row-range check on fundamentals ids moves into the markFundamentalField entry: ids of 0 and ids beyond the table mark nothing. SaveDataFile now takes the import text from its caller. Static-initialiser registration depends on those translation units being linked in, so each one needs to be referenced.

Tests should cover three things. Unloading with an all-empty table must not crash and must still reset the date range. With the modules linked, unloading must free the data items, flag recalculation and clear the fundamentals marks. A DateSym set in the script must still limit the first and last dates.